Loading grid cells from a header such as "2000000000#0" makes the grid try to create two thousand million rows even though there are no cells. When either count is zero, the grid should come out empty in both directions, with no header rows or columns allocated.

TSkGrid::LoadCells parses a "rows#cols" head. It rejects negative counts, and it rejects a head when fewer lines follow than rows times cols. When one count is zero, that product is zero, so any line count passes. The other count then goes straight to setRowCount or setColumnCount. A head like "2000000000#0" therefore asks Qt for two thousand million header rows with no cells behind them. I could tighten the size check, but the simplest rule is that a grid without cells is empty. So once the validation passes, if rows or cols is zero I set both to zero before clearContents and the resizes. This means rows and cols can no longer be const.

The same pattern exists in TGridHtml::LoadFromLines, which gets the same fix. There I use r <= 0 || c <= 0, because countOf's handling of negatives is unclear to me. In the TSkGrid test, loading "0#2000000000" should leave rowCount and columnCount at zero. I mirror that in the HTML grid tests.